Every image file handed to an out-of-process reader costs more than it should. Each reader gets a brand-new shared memory file, and writing into fresh pages costs about as much as a fast read does. The program also pulls samples back with repeated pread calls instead of straight from a mapping. In addition, the worker blocks while each finished reader process is killed and waited for, and tearing down a process that has mapped hundreds of libraries takes milliseconds. I want per-file overhead cut so that reading many small images stays fast. A reader must never see another reader's memory, and a reader must never be able to crash the program.

Today `Worker::create` makes a fresh memfd for every worker. `sizeShared` grows it with ftruncate and `readShared` copies samples out with a pread loop. The comment on that loop gives the reason it reads instead of mapping: a reader that shrinks the file should cause a failed file, not a signal in the program. In `~Worker` the memfd is closed and `endProcess` is called on the pid, so destroying a worker waits for the process to die. Both of these show up as per-file cost. Every new memfd starts with unpopulated pages that the reader faults in again. The synchronous kill-and-wait sits on the critical path before the next file can start.

Two things are needed. First, the program should map the memory so that copying samples out is a plain memcpy. Mapping is only acceptable if a reader cannot truncate the file underneath the map, and sealing solves that. I create the memfd with MFD_ALLOW_SEALING and add F_SEAL_SHRINK together with F_SEAL_SEAL. F_SEAL_SEAL stops the reader from adding further seals. F_SEAL_SHRINK still lets the program grow the file with ftruncate. I wrap this in a small move-only `SharedMemory` class that owns the fd, the size and a read-only MAP_SHARED mapping, and remaps whenever the file grows. Second, memories should be reused. A pool hands out a memory that was kept earlier before it makes a new one.

Reuse raises the isolation requirement. A memory may go back to the pool only after the process that had it is known to be gone. If it is pooled while the process still lives, that process could write into the next reader's samples. So the pool only ever receives a memory from a process that has been waited for. For that I move process teardown onto a `Reaper` thread. `~Worker` sends SIGKILL, queues the pid together with its memory, and returns. The reaper waits for the pid, retrying on EINTR, calls `forget` on it, and then gives the memory to the pool. When the worker has already waited for its process itself, in `kill()` or on the abnormal-end path, I set an `ended_` flag, and the destructor pools the memory directly. A worker that never got a process has `pid_ <= 0` and `ended_` unset. I'm unsure whether its fd went anywhere else, so I don't pool it and let it close.

The pool needs limits. A memory larger than `bandBytes` is not kept. The pool holds at most max(2, hardware_concurrency) memories. Kept entries expire after 30 seconds unused; a detached sweeper thread started on the first `give` checks every third of that period. The sweeper moves expired entries into a local vector declared before the lock, so they are closed and unmapped after the lock is released. `take` pops the most recently kept entry, because its pages are the most likely to still be warm. Both singletons are leaked on purpose so their detached threads never touch a destroyed object at exit.

There are edge cases. A pooled memory keeps its size, so `grow` returns early when the request fits. `copy` refuses requests longer than the mapping, which keeps the old rule that fewer bytes means failure. If mmap fails after ftruncate has already grown the file, the old mapping and size stay in place, so the object remains consistent. Both spawn paths now pass `memory_.fd()`. I should also check that the child side never relies on shrinking the file, because the seal makes that impossible.

Tests should pin down four things. A reader that tries to shrink the memory gets an error and the program keeps running. Samples come out correctly across many files that reuse memories, including a small image after a large one. A worker whose process was never waited for never returns its memory to the pool before the reaper has run. Oversized memories are not retained.